Today a number field whose box is checked quietly reads as 0 when its text is not a whole number, so Convert compiles with the wrong option and the user is never told. Convert should refuse until every such field holds a usable count, and it should name the field that is wrong.

Right now ReadCompileOptions gathers the checked boxes and fields 1002 and 1007. FieldNumberOrZero turns any text that is not a whole number into 0. So a typo or a value too large for int32_t goes into CompileProgram as 0, and a minus sign goes in as a negative number. The compile runs and replaces the last image, and the user never hears about it. I want a check that runs before the compile, not a change to FieldNumberOrZero, because that parser's lenient meaning may be relied on elsewhere.

OptionFieldsUsable looks only at fields whose box is checked. It accepts digits only, with blanks allowed around them, up to 2147483647. For the first field that fails, it shows message 176 with the field and its text, then returns false. ConvertCommand calls it first and returns false, so the last image stays as it was. It needs a UserInterface to show the message, so the header gets a forward declaration. Tests should cover these cases: blanks around digits pass, "2147483648" fails, a sign or an empty field fails, an unchecked box is skipped even when its text is bad, and no compile runs after a rejection.